Compiling a quiz currently succeeds even when it should not. If the question file is missing or empty, the compiled quiz has no questions and plays nothing. If the question file ends in a partial record, for example after a crash, those trailing bytes are silently dropped and the question is lost without warning. Compiling should refuse in both cases. The error should name the question file and say what is wrong: that the quiz has no questions, or how many stray bytes there are against the record size. No compiled file should be written.

Today `CompileQuiz` resolves the question file and passes the optional path to `recordBytesOf`. When the file is not found, that helper returns 0, so the output is the directory plus any topic block and nothing else. When the file is found, it rounds the size down to a multiple of `QuestionRecordSize(kind)`. `appendRecords` then copies only that many bytes, and the tail of a cut-short record disappears without notice. Both outcomes hide a real problem from the author: a quiz with nothing to play, or a question quietly lost.

I will make `recordBytesOf` take a plain path and enforce both rules. A file-size error is reported as before. A size of zero throws a `FileError` with a single no-questions message: "the quiz has no questions; add a question before compiling it". A size that is not a whole multiple of the record size throws with the leftover byte count and the record size, and calls the file damaged. Otherwise it returns the full size. `CompileQuiz` itself throws the same no-questions message when the file cannot be resolved. Because no path was found, the error names `quizFolder / questionFile`. A missing file and an empty file mean the same thing to the user, so they share one message. I prefer refusing over the current truncation, which the old comment deliberately chose. Keeping whatever whole records exist and carrying on is exactly the silent loss I want to stop, and only the author can repair the file. Both checks run before `directory` is built and before the output is opened, so a refused compile writes no target. Since the file is now always present, the guard around `appendRecords` can go.

The resolver is now `ResolveDiskFile`, matching its use in the other callers. I'll use it here for both the topic file and the question file. Whether its matching differs from the old name is worth a quick check, so that case-differing names are still found.

On tests, the old case-insensitivity test also checked that a partial record is dropped. That half has to become a refusal test. It should cover no question file, an empty one, and a 217-byte record followed by 100 stray bytes, with exact message text, and assert that no `.QAC` is left behind. The test of a topic file without topics compiled with no questions, so it now needs a sample record. Its expected header bytes change accordingly: one field goes from 0 to 1, probably the question count.